The tree's hint window ignores the hint animation setting. Choosing fade or slide on a tree changes nothing, and the "system default" choice always means no animation, whatever the desktop's tool-tip effects say. Hints from the tree should fade in or slide in over the screen behind them, across the tree's animation duration. The system default should follow the desktop's tool-tip animate and fade effects. The animation must not block the rest of the interface. It must end cleanly when the hint hides, when a newer hint replaces it, or when the tree goes away, and with a zero duration the hint must show at once.

Today `GetEffectiveHintAnimation` turns `hatSystemDefault` into `hatNone`, on the grounds that the desktop has no tool-tip animation setting to follow. It passes any other kind through unchanged, but the hint window never acts on it: a hint appears fully drawn as soon as it is activated. So `SetHintAnimation` and `SetAnimationDuration` have no visible effect on hints. Qt does expose the desktop's choice through `QApplication::isEffectEnabled` with `Qt::UI_AnimateTooltip` and `Qt::UI_FadeTooltip`. I'll route that through a small `SystemParametersInfo` shim answering `SPI_GETTOOLTIPANIMATION` and `SPI_GETTOOLTIPFADE`, so the tree code keeps the shape it already uses for other system queries. With animation off the result is none; with it on, fade wins over slide. Fade also falls back to slide when `CpuHasMMX` says no.

The animation itself belongs in `TNodeTreeHintWindow`. I could run a blocking loop during activation, but that would freeze input for the whole duration. Instead the window owns a `TTimer` whose tick advances one step, so activation returns with the fade still to come. Each step needs the screen picture under the window as its base. Taking that picture is the same work the drag image does in `GrabScreen`, so I'll move it into a shared `ScreenPicture` next to `WindowPicture` and have the drag image call it. `ScreenPicture` returns an empty image when the grab's size does not match the area asked for.

Fade blends the hint over that background. Step 0 is pure background, and later steps use an alpha of `MulDiv(step, 256, 255)` out of 256. Slide reveals the hint from the top, drawing its bottom `rows` rows at the top of the window over the untouched background. While a hint animates, the tree carries `tsInAnimation`, and the tree gets it back when the animation ends. The window then keeps showing the plain hint.

The edge cases are where this can go wrong. Hiding mid-way has to stop the timer and clear the tree state. A newer hint reusing the same window for another node must restart at step 0, not carry on from the old step. A zero duration means no animation at all. The tree can also be destroyed while its hint animates, and the next timer tick must not touch it. For that the window watches the tree with `FreeNotification` and drops it in `Notification`. The tree's `DestroyWnd` raises a module-level abort flag when `tsInAnimation` is set. A new hint window clears that flag, and destroying one raises it again. `CMHintShowPause` probably also needs to consult the flag for header hints; I still need to check that interaction.

The tests need a way in without relying on wall-clock timing, so the window gets a few test-facing accessors: whether it is animating, the current step, the captured background, and a public step that the timer also calls. Tests set a long duration and drive the steps by hand. For fade, step 0 should grab equal to the background. After about half the steps, a face pixel should match the blend formula within a small tolerance, and the end should show `clInfoBk` with the tree state cleared. For slide, the top `rows` of the mid-way picture should equal the bottom `rows` of the finished hint, and the rest should equal the background.

A further test checks that the system default maps the three desktop effect combinations correctly, and it restores the global effect flags afterwards. Another uses a short duration, pumps messages, and checks that the timer alone finishes the animation. A last one covers hide, replace, zero duration and tree deletion, ending with the hint's data no longer pointing at the tree. Each hint in a test goes over a different cell, because the last-shown cell shows nothing new while the mouse stays there.